Laying out a large gene relation graph is slow, and the wait can't be shown or cut short. The layout runs in a single call with no way to report how far it has got or to stop it, so a front end can't show a progress bar or abandon a layout the user no longer wants. A cancelled layout must leave positions unnormalised and tell the caller it was stopped. Separately, when no relation has a weight above zero, the nodes stay at their random start positions with size 1, so the spheres are as wide as the view.

BarnesHutMinimizer approximates repulsion with an OctTree. In GetRepulsionEnergy and AddRepulsionDir, a cell is opened into its children while 2.0f times its width exceeds its distance from the node. That is a conservative criterion. It opens cells up to twice their width away. On the relation-layout benchmark with 10 000 nodes it costs about three times the run time and separates clusters no better. I want a cell to count as one body once it is narrower than its distance, so the factor becomes 1.

I still want benchmarks to be able to compare against the old factor. A member on the minimizer would not be reachable, because RelationGraph builds its own minimizer internally. So I keep the factor in a file-scope float and set it through a static SetOpening. Both repulsion functions read it, so energy and direction stay consistent. The setting is process-wide, and the header has to say it is for comparisons and must be set before any layout runs.

For progress I add a plain callback plus a context pointer, matching the ProgressCallback type from the utility header. After each iteration it gets the iteration divided by kIterations. For cancellation the caller hands in a pointer to an atomic<bool> that the minimizer does not own. PollCancel reads it with a relaxed load and latches m_cancelled, so WasCancelled stays true once seen. Polling on every node would be wasteful, so the initial energy sum and the move loop check it only when a counter hits a multiple of 64. That keeps the reaction within milliseconds. There is also a check after each iteration's progress report. A cancel simply returns from ComputeLayout, which skips Normalize. On the graph side, RunMinimizer wires the callback and flag in and reports whether the minimizer was cancelled. LayOut then skips FinishLayout. ComputeLayout keeps its old behaviour by passing nulls.

The zero-weight case comes from Normalize. The tree is null when no node weighs anything, and Normalize currently just returns. Positions stay random and sizes stay 1. Instead of returning, I compute the min and max of every node's x and y over the graph with fmin and fmax. I start from max() and lowest() so the first node always wins. Then I feed those bounds into the same scaling path the tree bounds use, and the rest of Normalize is unchanged. Sizes should then probably come out as 0 from the weight-based sizing, which matches "no weight, no size". I need to check that the scaling path handles a zero width or height. That happens for a single node or for nodes that all share the same x or the same y.

The existing ZeroWeightsNeverMoveNorGiveNaN test asserts that positions do not change and that size stays 1.0f. Both expectations are now wrong. It should keep the finiteness check and expect size 0.

New tests should pin down the following. The first places four zero-weight nodes with a known box, width 8 and height 4. It expects x to span exactly 0 to 1 and y to be centred at 0.25 to 0.75, with every size 0. The second lays out a seeded random graph directly and through a copy laid out elsewhere, and checks that the two layouts agree. It then checks that a raised cancel flag makes the layout report failure, and that the recorded progress fractions arrive in increasing order.